Save As on a configuration does not carry its sidecar records reliably. Today the archive is written first and the sidecars are moved afterwards. If a sidecar cannot be copied, the configuration is still re-pointed to the new name, and its records can be silently lost. The wanted behaviour is all-or-nothing: Save As either moves every sidecar with the file or refuses before writing anything. When it fails, the error should say which sidecar failed and why, and the configuration should keep its old path.

Today moveToPath is void. The caller uses it only after a successful save. It reassigns zconf2Path and then copies each of the four sidecars with copyFileOver. A failed copy only logs a warning and falls through, and the fall-through removes any existing file at the new name. So a disk error can leave the configuration at the new path with a sidecar missing, and nobody is told. It also builds the four-path list twice, inline. I'll add sidecarPaths() with a fixed order (boxstyles, multibox, barcolor, iconpreview), so the before and after lists match index by index.

I'll move moveToPath into a new file and have it return bool with an error string. I'll add saveAs. It stages copies of the sidecars before the archive is written, so a copy failure stops the save with nothing written. It commits the sidecars after save succeeds, and only then updates zconf2Path. A commit failure after the archive is written is still possible, so that message must name the written file and say the configuration keeps its old path. The staging and committing go in a helper, SidecarCarry, which I'll write alongside. Callers that paired save with moveToPath need a look. A test should apply a file-size limit below a sidecar's size and check three things: the error names that sidecar and the reason, zconf2Path is unchanged, and the directory holds only the original files.